Every small change to the resend memory makes the whole day store treat itself as changed, and so everything gets written out again. Each user's line and each remembered request with its answers should be kept as separate entries in the day store. Then a change rewrites only what actually changed, and requests a user has given up are removed from the store.

Today ResendMemory holds a std::function changed_, and keepIn fills it with a call to store.changed(). Then remember and add both call changed(), and the whole section is rebuilt each time. The day store now works in keyed entries: other sections hand back DayStore::Entry lists and call put and erase per key. So the resend memory should do the same. I'll swap the callback for a DayStore pointer and the section name. The header then has to include the DayStore header rather than forward-declare the class, because the nested type DayStore::Entry is named in the new static helpers. A user's entry sits under his name. A request's entry sits under the fields user and key, and its answers go along on the same entry.

In remember, the user line is written when the user's first request comes in, that is, when the order is empty and forgottenUpTo is still below zero. It is written again only if trimming raises forgottenUpTo. Each trimmed request is erased from the store. In add, only that one request is re-put. Every write does nothing when no store is attached. Tests should cover these cases. A reload must rebuild the memory, including forgottenUpTo. A trimmed request must leave no entry behind. Adding an answer must update just that request. The older line format, where a request names no user, should probably still load.